The damaged-file robustness test, which checks that mangled inputs are either converted or refused and never made worse, generates more randomly bit-flipped copies per sample file than it needs, so it runs longer than it should. Trim that workload while keeping meaningful coverage.

For each sample file with the matching extension, the test writes one truncated copy per cut point, taken from PsdCuts or YvnCuts depending on the extension. It then writes 150 copies with random bit flips via Flip. After that it asserts that count is greater than 500 and runs ExpectConvertedOrRefused over the files in the directory that match the extension. The random-flip copies make up most of the generated files, so they probably dominate both the time spent writing files and the time spent converting them.

I am cutting the per-file flip count from 150 to 100. This is the simplest lever, and it leaves the deterministic truncation cases untouched, since those are the targeted coverage. The risk is the EXPECT_GT(count, 500u) floor. With fewer flips per sample, count has to stay above 500, and that depends on how many sample files exist for each extension and how many cuts each one yields. I still need to check that this holds for both extensions. The assertion itself should stay as it is, because it guards against the test quietly generating too few cases.